The on-screen capture test is flaky on busy machines. When the wall is put away before the capture, the test moves on once the window reports it is no longer in front. The screen may still show the navy wall at that point, so the grab catches it. The test should wait until the wall is really gone from the screen.

In captureSeesTheScreen, when putAway is true, the test checks that w is hidden and waits with QTRY_VERIFY until inFront(&w) is false. Then it stops Timer7 and fires Timer7Timer to take the capture. inFront reflects the window's own state. The display server can lag behind that, so on a loaded machine the capture can still contain the navy wall, and the check on seen fails at random.

I keep the inFront wait and add a second wait after it. It grabs the screen with w.screen()->grabWindow(0) and polls until the pixel at the centre of w.geometry() is no longer bgrColor(kNavy). That ties the wait to what the screen actually shows rather than to window state. A fixed sleep would only move the race. The check belongs inside the putAway branch, because when the wall stays up the navy pixel is expected. I need braces around that branch now. One edge case: if the background under the wall happens to be navy, this wait would time out, so the desktop under the wall probably has to differ from kNavy.